Drawing code saves the text colour, changes it, and sets it back by hand. Screen areas are cleared by switching the window and forcing a fixed one afterwards. If a block ends early, the colour or window is left wrong, and the pattern is copied everywhere. I want colour and window to be handed back however a block ends, and clearing an area to leave the caller's window as it was.

Today `paletkutusu` reads the attribute with `toolkit::eskirenk()`, sets `kPaletRengi`, writes the palette and calls `textattr` to restore it. That restore only holds on the straight path. `tumfilal` calls `platform::window(2, 6, 78, 23)` and `clrscr()`, then `toolkit::ekranyeni()`, which always sets the window to 2,3,79,23 rather than the window that was active before. I plan to hold the palette colour with a scope guard that restores the old attribute in its destructor. I will clear the rectangle through a helper whose window guard puts back whatever window was current. That behaviour changes: the window is restored, not forced to the standard one. I still need to check that `tumfilal`'s callers really sit in that standard window.

The marker under é is currently drawn with `gotoxy` plus `putch`, which leaves the cursor moved. A helper that sets one cell directly, in the current attribute, clipped to the window, avoids that. The shared guard test already covers early return. For this file I would check the palette row's attribute, that the marker cell is drawn, and that the window is unchanged after `tumfilal` clears its area.